A message box's context is fixed when it is constructed. When the owner reuses the same box for a later question or notice, its answers still report the old context. The owner needs to change the context, and every later answer, including timeouts, should carry the new value.

Today Message_Box stores `context` as a `const int`, set in the constructor, and `getContext()` returns it. Answers to listeners carry that value, so a box built for one job (context 29 in the test) cannot be moved on to the next job without building a new box. The fix is to drop the `const` and add a plain setter on the box. Answers are probably built from `context` when they are sent rather than captured earlier, so a change made before the next button press or timer tick should reach them. That still needs checking in the dispatch code.

The test creates a box with context 29, sets it to 28, presses OK, and then starts a 5 ms timer and pumps the loop until two answers arrive. Both the "ok" answer and the "timeout" answer must carry 28 and the listener's tag 1, and `getContext()` must return 28. That covers the button path and the timer path.